The autostart single-instance test starts checking the log-on dialog too early. It treats any non-empty handle entry in the record as proof the dialog exists. A placeholder such as "0" passes that check. The test should wait until a real, nonzero dialog handle has been recorded, so it reliably exercises the minimised-dialog behaviour.

Right now the test waits until `Handles().value(1)` is non-empty, then reads that string as the dialog handle. It then checks that `ShownWindows(first)` becomes empty and stays empty. The record probably holds a slot for the dialog handle before the dialog is actually created, filled with a zero value. If so, a non-empty string is not enough, because "0" is non-empty. The test would move on with a bogus handle and could pass or fail for the wrong reason.

I will make the wait parse the entry with `toULongLong()` and require a nonzero result. That one condition rejects both the empty string, which parses to 0, and an explicit zero placeholder, so no separate emptiness check is needed. Text that is not a number also parses to 0 and keeps the test waiting, which is what I want. The rest of the test, which reads `dialog` afterwards and checks the windows, stays as it is. Whatever writes the record should still get a look to confirm it really writes zero before the dialog exists.